Texts with many lines will soon hold several short lines per paragraph, joined by U+2028 line ends. When a long line in such a text is broken anew at the soft-break limit, each joined line must still be broken as its own line. Otherwise the breaks and the text's line ends fall out of step.

Right now, rebroken looks for soft ends in slice.ends, strips them out with withoutSoftBreaks, and breaks the flat text again at the limit. It only knows U+2029 paragraph boundaries. The document is about to hold many-line texts as groups of short lines joined by U+2028, with LineEnds numbering line ends of both kinds in order. A slice that holds U+2028 would then be broken as if those grouped lines were a single run of text, and the soft breaks would land wrongly relative to its line ends.

The simplest fix is to copy the slice, ungroup its doc text back into separate lines with linegroup::ungroup, and recurse. After that the existing path treats each line as its own paragraph. I am assuming ungroup turns U+2028 into paragraph ends without changing the count of ends, so slice.ends still lines up. That needs checking against line_groups. The recursion ends because ungrouping removes every U+2028. A test should rebreak a grouped slice that holds a line over the limit. It should check that the marks and ends equal those from the same text written out as plain paragraphs.